A character's saved block should survive a load unchanged. Today, if a scene is loaded and saved again before any frame runs, the blocks come back different. Re-seating a character in its wheelchair, gurney or ambulance, or re-carrying it, resets its body values: frame, mass, radii, steering, slowing distance and the path option. Its maximum speed is overwritten. Registration with the game replaces its first word, which is a doctor's 1 when no list names it any more. The root is also nudged off its saved spot. The loaded character should be exactly the saved one.

Right now `Seat()` places the root, then `ReadVehicleReference` and `BoardAmbulance` put the character back on its vehicle and `SettleOnFoot` runs. Taking a seat writes its own frame, mass, steering constraint, max steering, radius, padded radius, slowing distance and plan-path option over whatever the block read. `ReadVehicleReference` and `BoardAmbulance` also set `MaxSpeed` from `PreviousMaxSpeed`, which is 0 for the riders and drivers in the test scenes. `PlaceInRoom` nudges the root by 0.001 on z as pending movement. After that, `game::call::AddActor` gives the wrapper a fresh first word in `AvoidPriority`.

I don't want to change how seating works, because the seat calls are correct for a live character taking a seat. So I snapshot the seat-touched body values into a small `SeatedBody` before the seat is retaken and put them back afterwards. I do this in `Seat()` and, for both bodies, in `BindCarryActor` when carrying succeeds. I drop the `MaxSpeed` overwrite and the nudge. `PlaceInRoom` already puts the root in its room, so nothing needs movement to be found. Around `AddActor` I keep the read `AvoidPriority` and restore it only when registration succeeds. A failed add still fails the block as before.

One more difference shows up at 0x900. The transform update flips a frame phase in bits 16–19 of the root state every frame, so that word should be written without those bits. That lives in the writer, and here I only document it in the layout comment. The test should build every scene and force the old trouble spots: first word 1, path option 0, and a frame rotated since seating. It then writes, reads, writes again and expects identical vehicle and character blocks.